The single-launch channel is keyed only by user and signature. A second launch of a single-launch application, made on a different display, hands its command line to the instance already running elsewhere. Its windows then never appear where the user is. Launches should reach only an instance running on the same display, and the documentation should say so.

Today launch_socket_path() names the socket "<prefix>-<hash>.sock" from the signature alone. Every launch by the same user meets at one socket, whatever display it targets. BRoster::IsRunning() relies on that same channel, so it also reports an instance running on another display. I'm bringing the display's identity, from launch_display_identity() in LaunchDisplay.h, into the name as "<signature>.<display>-<hash>.sock". I hash the lower-cased signature and the raw display name together with a NUL between them, so "a"+"bc" and "ab"+"c" come out different. I keep per-display instances sharing one directory rather than making a subdirectory per display, which would add more creation and trust checks. The readable display part is shortened and sanitised like the signature part, so no path can escape the directory.

Longer names make the sun_path limit tighter, and B_NAME_TOO_LONG still handles that case. The private header comment for this channel has to say "per user and display". So do the Roster.h and LaunchDirectory.h comments, including that offscreen counts as one display. Tests should check these: different displays give different paths; case differences in the signature still share one socket; the display part can't introduce "/"; and the concatenation case is kept apart.